The session test that plays a minute of music and checks the library's log has problems. Under the sanitizers it draws all 3600 frames, which is slow. When it fails, it reports line by line with its own matcher, and that output is hard to read. It also lets through content lines tagged "[2021]", whose text depends on which modes the shuffled playlist picked. I want the test to cover the same minute in far less time on slow builds. On failure it should print one clear comparison of the whole log. It should accept any playlist.

Today the test advances the clock by `kFrameNs` and calls `onUpdateGlApp` for each of 3600 frames. It feeds band data and a few host events at fixed frames, among them rotation updates for frames 2101 to 2124 and a `-1` rotation at frame 2125. It then drops lines that depend on the playlist: those starting with "[content2020]", "[content2021]" and "[AbstractColorAnimator]". What remains goes to `matchLine`, a hand-written matcher that binds each `{NAME}` in the expected pattern to a run of uppercase, digits and underscores starting with "CONTENT_20". After a size assert, four `EXPECT_NE` checks make sure neighbouring modes A through E differ.

The per-line `EXPECT_TRUE` output is poor. A single shifted line makes every later line fail, and each failure shows only one pair. A size mismatch dumps the whole actual vector with no expected vector next to it. I would rather turn the actual log into the expected form and compare the two vectors with one `EXPECT_EQ`. gtest then prints both sides. So each mode name matched by "CONTENT_20[0-9A-Z_]+" becomes a letter in braces, assigned in order of first appearance. The first distinct mode is {A}, the next different one {B}, and a mode seen again gets its old letter back. This is stricter than the old checks. Those only required neighbours to differ; now distinct modes must get distinct letters, and a returning mode must show its earlier letter. That describes what happened more exactly. A `std::regex` with `sregex_iterator` keeps the rewrite short: I copy the text between matches and append the placeholder. A `std::map` from mode to letter stores the assignment.

Lines starting with "[2021]" also vary with the chosen modes, so they join the skip list, like the other content prefixes.

For speed, `testsupport::kSlowFrames` already tells the other tests to thin their work under the sanitizers. Here I step the loop by `kStep`, which is 2 when frames are slow and 1 otherwise. The clock then advances by `kStep * kFrameNs`, so the music still lasts a minute and every timed transition lands at the same wall-clock moment. The risk is events keyed to one exact frame. With a step of 2 only even frames run, so the `-1` rotation at 2125 would never happen. I move it to 2126, which runs in both modes and keeps it just after the last rotation step. The range test from 2101 to 2124 still gets its even frames, ending at 2124 with the same final angle. The `frame >= 1` band condition now first fires at frame 2 on slow builds, which is harmless. I still need to check the rest of the loop for other exact-frame conditions that an odd number would skip.

The expected log itself must not depend on the step. It should if the library logs transitions by elapsed time rather than by frame count. Placeholders that follow first appearance also depend on order alone, not on the mode names drawn.

What the test should then pin down: the log matches the expected sequence exactly, line for line, with the same count. Mode letters are consistent across the whole run. The four-line tail check afterwards stays as it is. It should pass the same way with steps of 1 and 2.